Recording traffic from the serial port is unreliable today: whatever is captured depends on what the receive buffer keeps, so trimmed or dropped data never gets recorded. Users want every byte read from the device to be recorded faithfully while a capture is running.

The serial port wrapper holds the device, line settings, DTR state and a receive buffer. It also counts dropped bytes, in m_dropped and m_droppedAtLastInput, which probably means the buffer discards data when it overflows. Any recording built on that buffer inherits those gaps. The fix is to tap the data where the port reads it from the backend, before the buffer decides what to keep. I'll give CommPort a non-owning pointer to a Capture, set through a small setter, and forward-declare the class so the header stays light.

Ownership goes elsewhere because the capture outlives the port. A null pointer means no capture is running. The read path in the implementation still needs to hand each chunk to the capture when the pointer is set, including chunks the buffer then drops. The window code needs to attach and detach it. A test should overflow the buffer and check that the capture still holds every byte.